The fuzz target for the local cloud's admin side sometimes reports leaks that are not real. Every few thousand runs it rebuilds the cloud so that stored shadows, messages and the like cannot grow without bound. Each rebuild ends the MQTT loop thread, and the TLS library's per-thread state of an ended thread is now and then reported as lost. Today this is hidden by broad leak suppressions that name the TLS allocator and the MQTT library, so real leaks there would also go unnoticed. The cloud's stores should be reset without ending its threads, so that those suppressions can go.

Today StartCloud stops and drops any existing LocalCloud and then builds a new one from the same settings, keeping the CA folder. It starts the cloud and calls WaitForThreads with g_settled_threads. After the first start, that wait stops polling as soon as the count matches the earlier settled count, then sleeps a little more before it returns. LLVMFuzzerTestOneInput calls StartCloud again every 5000 runs. Each restart tears down the broker's MQTT loop thread. The comment above __lsan_default_suppressions says the leak checker sometimes reports that thread's TLS per-thread state and mosquitto records. Because those allocations have no frames past the allocators, the suppressions name CRYPTO_zalloc and libmosquitto.so as a whole. That is far too wide a net.

The cause is the thread ending, not anything the requests do. So the fix is to keep the cloud and its threads alive for the whole process and only forget what requests stored. One option is to keep restarting and tune the wait or the suppressions. That treats the symptom and keeps the wide suppressions. A second option is to call the existing ClearShadows/ClearMessages/ClearFaults one by one from the target. That would leave device services, objects and consents growing, and a broker stopped by a fuzzed /broker/stop would stay down. So I want one LocalCloud::ClearStores. Under mutex_ it clears shadows_, messages_ and faults_. It then clears services_ and the consent purposes, and restarts the broker if it is not running. The servers keep running throughout.

In the target, StartCloud now runs only once, from LLVMFuzzerInitialize. It no longer needs to stop an old cloud, and there is no settled count to carry between starts. WaitForThreads can drop its expected argument and its return value and just wait for the count to hold steady for twenty polls, still capped at five seconds. The every-5000 hook calls g_cloud->ClearStores() instead. With no MQTT thread ending mid-run, I remove the suppressions function, so real leaks in those libraries get reported again. The header comment should say why the cloud is started once.

There are a few edge cases. A fuzzed request may have stopped the broker, and ClearStores must bring it back or later inputs see a different cloud. Restarting the broker probably starts a fresh loop thread, which I still need to check. If so, that could bring back some of the per-thread concern. It only happens when a fuzzed input actually stopped the broker, not on every reset. Clearing happens between inputs, so no request is in flight. The CA and certificates are deliberately not part of ClearStores.

A test should build its own LocalCloud in a temp root and talk to it through its own admin port, which needs a port-taking Raw overload. It should store a shadow, a consent and an object, and stop the broker. After ClearStores, it should check that the shadow and consent give 404, that objects and messages are empty arrays, and that the broker is running. It should then check that a new PUT still succeeds on the same port, showing the servers carried on.